The compose window can follow JACK's transport, but it cannot follow MIDI clock coming in from another device. A user syncing to an external sequencer wants Start, Stop, position and tempo taken from incoming MIDI clock, so the song plays in step. The choice should be remembered with the other sync settings.

Today the compose window has a transport timer that calls FollowTransportTick. That tick follows JACK through a TransportFollower held in follower_. It looks often while following and rarely otherwise. Nothing reads incoming sync messages, so MIDI clock from outside has no effect. I'm adding a second follower, clockFollower_, forward-declared as ClockFollower next to TransportFollower. I'm also declaring a private FollowClock() that the same tick calls. I'm reusing the existing timer instead of adding another one: the interval logic is already there, and clock needs the fast interval just as following does.

On each look, FollowClock reads the pending sync messages and feeds them to the follower. It also gives the follower an idle check. When clock-in is turned off, the follower has to be dropped and the transport released from keeping to its frames. The destructor has to reset clockFollower_ as well. The settings need a fourth sync line. Tests should check that it saves and loads, and that a file without it reads as off.